Several source files each carry their own private copy of an "all digits" check, and this record-file checker also keeps a private "all blank" check. The shared text helpers already provide the blank check, and every copy means the same thing. These duplicates should go, so that every caller uses one shared helper with one documented rule: not empty, only the ASCII digits 0-9. That keeps the files from drifting apart.

In this file, the anonymous namespace defines AllDigits, which is non-empty and every char in '0'..'9' via std::all_of, and AllBlank, which returns true when find_first_not_of(' ') finds nothing. AllDigits guards the horse-number field in SlotProblem. AllBlank spots a full-length line of spaces in ForEachCheckedRecordIn. The shared text fields header already has IsBlank with the same body as AllBlank. AllDigits is repeated in at least four other files with slightly different code: a loop, an AllOf over IsDigit, and std::all_of. I put one AllDigits next to IsBlank in the shared text helpers and document it as non-empty and digits 0-9 only. Then I delete the local copies and include core/text/fields.h where it is missing.

Here I call text::AllDigits and text::IsBlank by their qualified names. In files that use the helper many times, a using-declaration is less churn. Behaviour should not change. The empty string still fails AllDigits. IsBlank, like AllBlank, is true for an empty view, but this caller already requires line.size() == lineLength first. The std::algorithm include may no longer be needed here, so that needs a look. Tests should pin down AllDigits on "", "0", "12", " 1", "1a" and bytes with the high bit set, such as CP932 lead bytes, which must not count as digits. They should also check that a blank SE line still reaches onRecord marked as blank.